When several slots of a station open their record keepers at the same moment on a folder with no records file yet, some keepers intermittently refuse the file as foreign, even though another keeper is creating it. Every keeper opening at once should accept the new file as ours.

Today LocalBook::CheckOurs only reads. It runs PRAGMA quick_check and then reads the marks that tell whether the file belongs to us, but each of these statements runs on its own. So a keeper that is creating the file in the meantime can be caught halfway. The checker may see a file that exists but whose marks are not all there yet, and then reject it as "belongs to another program". I want the check to read everything from one snapshot. A deferred BEGIN on the Transaction helper does that, and it fits here. BEGIN IMMEDIATE would take the write lock and make a read-only check queue behind writers for no reason. The check must also never change a foreign file, and a plain read transaction does not. With a snapshot, the creator's work is seen either not at all or whole. I still need to check how the rest of Open treats a file it sees as empty.

The check has to end its transaction. On success it returns the result of Commit instead of plain true. On the failure paths the Transaction presumably rolls back when it goes out of scope, which I should confirm. The test opens eight keepers on their own threads on one fresh QTemporaryDir. It repeats this for 20 rounds because the race is timing-dependent, and it asserts that no Open is refused.